The SCPI command table calls each of its records a "spec": CommandSpec, ParameterSpec, SpecOf, and a spec field on lookup results and parsed commands. These are table entries, not specifications, and the word misleads readers of the parser, the help text and the tests. Rename them throughout to entry terminology, with no change in behaviour. Lookup, matching and help output must stay exactly as they are.

In this file, CompiledTable pairs a pointer to each record of CommandTable with its compiled pattern, and FindCommand walks that table twice. The first pass does an exact match and returns the record. The second pass allows an out-of-range suffix and reports SuffixOutOfRange. The record type is being renamed to CommandEntry, so the Compiled struct's member becomes a const CommandEntry* command. I'm not calling it "entry", because the loop variables in FindCommand were already named entry for the Compiled items. Reusing that name for two different things would confuse readers. So I also rename the loop variable to compiled. The LookupResult member I fill is now entry, not spec, which the header declares. I'm changing names only: the match order, the false/true suffix flag and the nullptr on SuffixOutOfRange all stay the same.

Other places need the same rename: the header types, SpecOf becoming EntryOf, the parameter helper constructors in the table source, the parser's Command field and its Parameters slots, and the tests. The existing table tests pin this down well. They check that every form of every header finds its own entry, that EntryOf maps each id back to its own entry, and that help-text syntax is unchanged. They should pass with only the new names substituted.